The time picker and the date picker each keep their own copy of the off-screen image handling. Both allocate a white buffer and catch allocation failure. Both track a released flag, provide Release, and expose the image and its shown part as top-down rows. The time picker also repeats the same clock-following steps for the start and end halves in stylus down, move and up. I want one shared implementation of the image handling and less duplication, without changing behaviour.

Right now TimePicker holds its own image_ vector and a released_ flag. Start assigns kImageBytes of 255 inside a try block that catches bad_alloc. Release clears the vector and shrinks it. The class also declares image() and PictureTopDown() for the shown 210 × 180 part. DatePicker has the same members, almost word for word. I'll move all of it into a base class that takes the image width, height and picture width. TimePicker then constructs it with kImageWidth, kImageHeight and kPictureWidth, and Start just returns false when Allocate fails. Code that still checks released_ keeps working, the date picker's RenderYearStrip for one, which probably means the base makes that member visible to subclasses. The <new> includes and the bad_alloc handling leave both source files. Callers of Release, released(), image() and PictureTopDown() should still see the same interface, and that needs checking.

The clock code calls ClockAt with x − 55, y − 90 for the start half and x − 55, y − 180 for the end half, then DrawHalf, in three separate places. I'll add a private FollowClock(half, x, y) that derives the offsets from kPictureLeft, kPictureTop, kCentre and half × kHalfHeight. The start and end cases of each switch then merge into one. In StylusUp, press_ has to be read into a local half before it is reset to kPressNone, or the start half would be misidentified. The AM/PM release test changes the same way, with the top edge offset by half × kHalfHeight. Tests should check that both clocks land on the same hour and minute as before for sample points. They should also check that Start fails cleanly and leaves the picker released.